Deleting the highlighted entry from a list box leaves nothing highlighted, even when entries remain. While a list has entries, exactly one should stay highlighted, the one that took the deleted entry's place, so users always have a current item. Both platforms must behave the same.

Today each backend defines TListBox::AddItem and TListBox::DeleteItem itself. Each one updates items_ and then talks to the native control. The Qt-style one uses addItem and takeItem. The Win32 one sends LB_ADDSTRING and LB_DELETESTRING. When the highlighted entry is removed, the native control probably just drops the selection, so ItemIndex() comes back as -1. Adding a fix in each backend would duplicate it. Instead I move AddItem and DeleteItem into the shared file, next to Item(). There they keep items_ and call two new hooks, platform_backend::ItemAdded and platform_backend::ItemDeleted, which only mirror the change into the native control. These hooks need declarations in the backend header, beside Update.

After deleting, if entries remain and nothing is highlighted, I call SetItemIndex(std::min(index, Count() - 1)). This picks the entry that slid into the gap, or the previous one when the last entry went. An empty list stays at -1. In the Win32 hook I keep the wide string in a local while the message is sent. The existing test should pin down three cases. Deleting an entry before the highlight keeps it on the same entry (gamma moves to index 1). Deleting the highlighted last entry moves the highlight to index 0. Emptying the list gives -1.